The fuzz harness that checks reported link positions and line numbers against the page or CSS file does not build cleanly with sign-conversion warnings enabled. Signed positions are passed implicitly where sizes and indices are expected. The checks should build warning-free and behave exactly as before.

The harness reads `start` and `end` for each link event as signed values, probably from `ToLong`. It then uses `start - 1` and `end - start + 1` directly as the offset and length for `substr`, and `start - 1` as an index into `line_at`. Those parameters are `size_t`, so each use is an implicit signed-to-unsigned conversion, which is what the warning flags. The companion fuzzer has the same problem where `picks` is built from an `int` expression, and it gets the same treatment. I prefer explicit `static_cast<size_t>` at the points of use over making `start` and `end` unsigned. Keeping them signed lets the earlier "link positions outside the page" check see a negative or zero position as it is, rather than as a huge wrapped value.

The casts only preserve values if that check rejects `start` below 1 and `end` below `start - 1`. I still need to read its condition to confirm that. Behaviour should not change at all. The existing corpus should pass with identical results, and a build with the sign-conversion warning turned on should stay clean.